The stream URL report lists RTSP and RTMP addresses but leaves out SRT, even when a stream's SRT output is on. Users need it to show the SRT address, the device's listener port or the remote caller target, along with the SRT mode.

Right now StatusReport::streamUrl builds only the RTSP URL and, for H.264 with RTMP on, the RTMP address. DemoHandler::getStreamUrl returns that result, so the SRT settings per stream never reach the reply, even though the handler now stores them through setSrt and returns them through getSrt. I'm adding a separate step that fills the SRT fields of an existing StreamUrl. I'm not folding this into streamUrl because that function takes ProtocolSettings and VideoSettings, and widening its signature would touch every caller. When srt.enabled is 0 the step leaves url.srt and url.srtMode untouched. When srt.mode equals keys::kSrtModeCaller, the address is callerAddr:callerPort. Otherwise it is the device address with srt.port.

I join the parts with std::string instead of formatting into a fixed buffer, because a caller host name can be longer than the status text buffer. getStreamUrl has to read deviceAddress once and pass it to both calls. A test should check three cases. First, disabled leaves the fields as they were. Second, listener mode builds "srt://device:port". Third, caller mode uses the caller address and port even when that host name is long.